After signing, the user is told to click "Save Signed Document" when done, but that action has no handler in the main state. Clicking it should write the signed document, move the package to backup and return to idle. If the run was started to sign a single document, it should then close the window.

Right now SignDocument marks the document dirty for signing and shows a prompt telling the user to click "Save Signed Document". Nothing in the main state handles that step, so I am adding a SaveSignedDocument member. The header comment describes what it must do: write the signed document, move the package to backup, return to idle, and close the window when the run was started to sign one document. I could put all of that inline in the state class, but a SigningRun helper already sits alongside it. I would rather put the saving logic in a separate TSignedOutput object. It gets the document, the state (passed several times, probably for different interfaces it implements), the UI, the packages, fFileSaveSettings and fExitAfterSign. TMainState then stays a thin dispatcher.

TSignedOutput should not know about Qt signals, so I give it an fCloseWindow callback that emits CloseRequested. A test should check two things. CloseRequested is emitted only when fExitAfterSign is set. The package ends up in backup with the state back at idle. I still need to wire the UI action to this method.